A cookie expiry given as a count whose value is out of range, such as "99999999999" or "1e300", is rejected today as malformed. It should be accepted and held at 100 years either side of now, like any other far-off count. A genuinely non-numeric value such as "nan" should still be rejected.

Right now ParseCookieExpires treats "99999999999" the same as "soon" or "5 days": the test expects all of them to throw. That is too strict. A huge count is a clear request for "far in the future", and refusing the whole cookie over it seems unhelpful. I want counts past 100 years in either direction to be held at exactly now plus or minus 36525 days. Exactly 36525 should give the same result as anything beyond it. This also covers overflow-sized values like 1e300 and -1e300, which probably need the bound applied before converting to seconds so the result can't wrap.

"nan" has to stay an error. It is a text the numeric parser may accept, but it has no order against the bound, so it must be checked for explicitly rather than fall through a comparison. The tests should pin the bound at 36525 days for the positive, negative and exact cases, and keep "nan" in the rejected list.